If a folder's contents get re-read while someone is renaming a shortcut in place in the list, the rows are rebuilt. That closes the editor and throws away what was typed. The re-read can come from the delayed-read timer or from a network listing finishing.

A refresh that comes due during an edit should wait until the editor closes, whether the edit is accepted or cancelled. Then it should run, so a rename is never interrupted.

Right now ReadTimerFired disables the timer and calls ReadFolder unconditionally. FinishNetworkRead calls ShowContents as soon as the server answers. Either path replaces the rows under an open editor. My plan is to check whether the view is in EditingState, through a small Editing() helper.

If it is, I record readDeferred_ and return without reading or showing anything. For the network case, that means dropping the received contents and re-reading later. That is simpler than holding onto stale results, and the rename may have changed the folder anyway.

To resume, I override closeEditor. After QTreeView::closeEditor has finished the edit's own work, such as committing the rename, and only if the view is no longer editing, I queue RunDeferredRead. Queuing it rather than calling it directly lets the close finish first. RunDeferredRead checks the flag again, because a later ReadTimerFired may already have cleared it. Re-entering ReadTimerFired recomputes readDeferred_, so a new edit begun in between defers the read again.

A public ReadDeferred() accessor lets tests check these cases:
- a read during an edit is deferred and the typed text survives;
- the read runs after both commit and cancel;
- a network result arriving mid-edit is not shown.